Opening a document from the page in the system viewer buffers the entire request body in memory before anything reaches disk. Large documents make the app hold the whole file at once. The body should go to the temporary folder as it arrives. Name and type checks must still refuse a body before anything is written, and the answers and error messages should stay the same.

Today `open_bytes` is registered with `add_sync`. That means the IPC scheme reads the whole body into the request first, and then `write_for_viewing` checks it, works out the name, creates the temp folder, checks the type and writes the file. Only after that does it open the result with the default handler. The memory cost comes from reading everything before writing. I'll split the command into two steps. The first, `viewing_target`, runs before the body is read and returns either the path or a refusal, and it writes nothing. The second, `open_in_viewer`, runs once the file exists. I register these through the router's new `add_file_body`, so the scheme can stream a raw, trusted POST straight into the file on a worker thread. A request that goes through plain `dispatch` with the body already in memory still works, because the router writes it itself.

Edge cases: a JSON body or an untrusted sender must fall back to the ordinary path, where the checks still refuse it. A read error partway through has to produce an error answer, not a viewer launch. An exception in `finish` should become a 500, as it does in dispatch. Tests should pin down three things. A refused name or type leaves nothing on disk. A streamed body arrives byte-for-byte. The dispatch path gives the same answer as the streamed one.